The benchmark's millisecond figures are wall-clock times, so on a busy or shared machine they stretch with whatever else is running, and runs can't be compared fairly. The "write" and "build" timings also include the cost of generating the synthetic ranges, so there is no telling how much of the time is the writer itself. I want every reported figure to be processor time for the benchmark process. I also want write and build to report, before the writer's figure, how long making the ranges alone takes, so the writer's own share can be worked out.

Today `ms_since` takes a `std::chrono::steady_clock` time point and returns wall milliseconds. `write` takes its start point just before the writer gets going, and `read` restarts the same clock for the load, the walk and the lookups. Wall time counts everything the scheduler does to the process, so a noisy machine inflates the numbers. In `write` the range generator (`next`, fed by `random`, `i` and `place`) runs inside the timed region, so its cost is mixed into the writer's.

For the clock I'll use `std::clock` from `<ctime>` and drop `<chrono>`. I'll wrap the start value in a small `Clock` struct whose default member captures `std::clock()`, so `begin = Clock{}` reads like the old `now()` calls and `ms_since` stays a one-argument function. The conversion is `1000.0 * (now - begin) / CLOCKS_PER_SEC`. I'm not changing to `getrusage` or a thread CPU clock, because `std::clock` is portable and good enough for a benchmark. One thing it changes is the meaning of `read`'s load figure: time spent waiting on the disk is no longer counted, only the CPU work of copying the file in. That is what I want, but the header comment has to say "processor milliseconds" so nobody reads it as elapsed time. Also, if the writer ever uses several threads, `std::clock` adds up their CPU time. That needs a look before anyone compares these numbers with old wall-clock ones.

For separating out the generator, I'll run `next` to exhaustion once on its own before the writer, time it, and print "ranges alone" with the time. The loop adds up the size of each range's city text and prints that total. This makes the loop's result visible, so the compiler can't discard the generation, and it also gives a quick sanity number. Then the generator has to start over: reseed `random` with 1 (probably its original seed; I need to check), and set `i` and `place` back to 0. I must check that `next` keeps no other state, for example something tracking the previous place for the "one third reuse the place before" rule. If such state is missed, the writer would get a different sequence from the timed pass, and the two figures would no longer be comparable.

The place texts are built before any timing starts, and that stays true. So the "ranges alone" figure covers only walking the place table and filling each `LocationRange`. Subtracting it from the writer's figure is approximate, because the writer run still generates ranges as it goes. The header comment has to describe this new order of output for both write and build.

To check it, a write run with the same arguments must report exactly what it wrote before the change, since the generator is reset to the same state. The city-size total must be the same across runs and across texts_stay and by-content. The read output should keep its three figures in the same order.